The form members and the matching settings are named `straightDistance` and `riskIntensity`. The UI, tooltips and error messages, though, call them the segment length and the propagation probability class. Rename them in code so that readers aren't misled. Keep the stored settings, object names and user-visible behaviour unchanged.

The form header declares `straightDistance` as a QDoubleSpinBox and `riskIntensity` as a QComboBox. The surrounding code already describes them differently. The settings struct comments say "segment length" and "propagation probability class 0, 1, 2". The tooltip says "Length of the straight segments". The controller's errors read "The segment length must be greater than 0." and "Unknown propagation probability class". Only the identifiers lag behind, so I rename the form members to `segmentLength` and `probabilityClass`. The same rename applies to the struct fields, the controller setters, the settings read/write code, the selection helper and the tooltip setup.

The rename must not touch persisted or externally visible strings. The QSettings keys "straightDistance" and "riskIntensity" stay, so existing users keep their stored values. The Qt object names passed to `named` and `lengthSpinBox` stay too, in case anything finds widgets by name. Other callers of the old setters probably exist and still need a look. A test should check that values saved under the old keys load into the renamed widgets and save back to the same keys.